Plots stacked on a common key axis should read as one set wherever their legends end up. Today their key axes line up only when the legends sit beside the axes, or when a page remembers to line them up separately. Also, asking for a value axis that always shows at least two labels should be enough by itself: it should tick for the span the data sets and the room the axis has, without each page installing a suitable ticker. The header's comments should describe this behaviour.

Right now keepLegendFitted is declared here and defined out of line in the source, but it only forwards a one-plot list to keepLegendsFitted. The comment on keepLegendsFitted claims that putting the legends beside the axes, as wide as the widest, is what makes the key axes line up. That holds only in that one case. When each legend goes inside or above its own axes, nothing in keepLegendsFitted keeps the axis rects aligned. keepTwoValueLabels only sets a flag on the PlotKeeper, so whatever ticker the page installed decides the labels, and the widening step then works against a ticker that may not know the room.

I will have keepLegendsFitted call lineUpKeyAxes whenever it is given more than one plot, so alignment no longer depends on where the legends land. A single plot skips that call, so keepLegendFitted can become an inline wrapper here and its out-of-line definition can go. keepTwoValueLabels will install a RoomTicker on yAxis itself. For that, RoomTicker moves into the value-axis header next to the code that widens the range. The comments will name lineUpKeyAxes and RoomTicker so callers know what they get.

One thing still needs a look. A page that sets its own value-axis ticker, for example through setTickSteps, and then calls keepTwoValueLabels will now lose its ticker. I need to check the call order on each page. Pages that call lineUpKeyAxes themselves after keepLegendsFitted should be harmless but redundant. Tests should pin down that a group of stacked plots with legends inside their axes still has axis rects starting and ending at the same x. They should also check that a lone plot is unaffected, that yAxis carries a RoomTicker after keepTwoValueLabels, and that a short plot still shows two value labels.